The channel editor has no way to type a decimal number into a field. The analog sensor page needs this for its range and limit values, which are kept in tenths. Today a field only takes single keys through its key rules, so values like 12,5 cannot be entered at all.

A user should be able to type such a number, with a dot or their own decimal separator, and confirm it with Enter. A value out of range should be visibly refused and keep the focus. Leaving the field without Enter should show the stored value again.

Option buttons also need names of their own, and a page needs to put several controls on one line.

Today EditorPage builds each row from a FormRow by its ControlKind. A Field row reads keys one at a time: EnterKey applies the fact's rule to the shown value and the key code. When it returns nothing the key is silently dropped. That model fits counters and channel numbers. It does not fit the analog sensor's range minimum and maximum or its setpoints, which are signed decimal values kept in tenths. A user has to type those as text, and the text has to be judged as a whole when it is confirmed.

So I am adding a Number kind. It is a plain QLineEdit capped at kNumberChars characters and 80 pixels wide, with caption and unit laid out like a Field. Nothing is stored while typing. Enter is caught in eventFilter before the general Enter handling and goes to numberEntered. The text is parsed by typedTenths, which calls ParseTenths with the locale's decimal point and falls back to '.' when that separator is not a single ASCII character. takeNumber then refuses a missing fact, unparseable text, or a value outside the fact's minimum and maximum. Otherwise it stores with EditMark::IfChanged. Unlike Field keys, retyping the same number should not count as an edit.

The outcome has three states. Accepted shows the row, runs stored and follow, and moves on with goNext. Refused leaves the typed text in place, draws it red and selects it so the next typing replaces it. Replaced covers a page that stores a different value, such as a bound; presumably the analog page will override takeNumber for coupled limits. In that case the field shows the stored value but still turns red and keeps the focus. showRow clears the red, so the red must be set after showRow in that path.

Leaving a Number row calls showRow, so a half-typed or refused text never stays on screen looking like the value. Only Enter takes a number. setRefused derives the normal colour from the parent's palette rather than remembering the old one. It also records a property, which is probably for tests or for pages that need to ask.

Two smaller needs come with the new pages. The roller page's direction and mode buttons have fixed names such as Option1 or O_rmSIM instead of control_value. I am adding elementName, which uses item.name when set and the old scheme otherwise. makeControl, showRow, fill and successor must all use it. successor cannot build the name from the value any more, so it searches the items for the shown value. rowOf also has to match a named button back to its row. joinLine moves listed controls, with their captions and units except for option elements, into one horizontal strip on the first control's grid line. Separately, a refused Field key now reaches a keyRefused hook so a page can react, for instance with a beep. The unused Workspace reference in makeControl goes.

Tests should pin down several behaviours. typedTenths must accept both '.' and the locale comma. takeNumber must refuse values one tenth past either bound and refuse empty text. After Enter on a bad value, the field must still hold the text, carry the refused property and keep the focus. Leaving must restore the formatted stored value. A valid Enter must store once, and a repeated value must not be marked as an edit. elementName must fall back to control_value, and rowOf must resolve a named option button.